In central-protection mode the agent layer accepts whatever the agent sends. A value the program cannot use for its key, such as an unknown log level or threat action, goes through to the back end and into the file. It can then stop the next start or leave the program without the monitor or the agent. A parameter the agent stops sending is also left empty rather than returning to its packaged value. The agent's values should be judged against each key's kind. An unusable value should be refused and logged by key and value, with the key keeping what it held. Dropped keys, and empty values where empty means nothing, should take the packaged value.

Today conf_agent_t::update fetches the agent's parameters and first sets every stored value to an empty conf_opt_value_t. It then calls add_param for each received one, which maps "Section/key" to "/key" and stores the text as it is. Nothing checks the text. A word the program cannot use is only reported later, where it is read, by which point it already sits in the file. Parameters the agent drops end empty, and word and bool settings have had to read empty as a fallback.

I want the layer itself to judge values before taking them, so it needs the configuration's key kinds and packaged values. I pass them as an optional constructor argument that defaults to null, so without them every value is taken as before. I split the name-to-path mapping out of add_param into path_of, so update can look up a kind by the same path it stores under. A private takes() accepts the value when there is no kind, when the value is empty, or when the kind finds it usable. Otherwise it logs a warning with the key minus its leading slash and returns false, and the key keeps its old value. The log uses the early-lines mechanism because update can run before the configured log exists. I also record the paths given at construction, so those stay the layer's whether or not the agent sends them. Empty and missing values then fall back to the kind's fallback for kinds where empty means nothing.

This relies on the kinds, the word checks and the common_conf_t key list existing, so those change alongside. Tests should pin down four cases. An unusable word is refused, logged, and leaves the prior value. A dropped or empty word key gets the packaged word. Section-prefixed names map to "/key". Without keys, everything is taken unchanged.